The solar benchmarks measure orbit sampling and animation frames under only one position method, whichever happens to be active. Since the solar view can now run with either the Classical or the Precise method, and Precise may well cost more, we need benchmark figures for both methods, side by side, to see what each one costs.

Right now BM_SampleSolarOrbits takes no argument and calls sampleSolarOrbits() under whatever position method is current. BM_SolarAnimationFrame takes a single argument, the panel's quantity, and is registered twice: once for heliocentric longitude and once for rise. Neither benchmark pins the method, so the Precise path is never measured. The solar window now resamples orbits when the method changes, so that path matters. I plan to give each benchmark a method argument, 0 for Classical and 1 for Precise. A small RAII helper, PositionMethodArg, sets the method from the argument for the benchmark's lifetime and probably restores it afterwards, so one run cannot leak its method into the next. The helper has to be constructed before anything is sampled. In the frame benchmark that means before sampleSolarOrbits(), so the orbits and the per-frame positions come from the same method.

For registration, the sampling benchmark gets Arg(0) and Arg(1). The frame benchmark switches to ArgsProduct over the two quantities and the two methods. That covers all four combinations without listing each pair by hand. The quantity stays range(0) and the method becomes range(1). I'll update the comments to describe both arguments. The helper's header is new, and I still need to check that it maps the integers to PositionMethod and puts back the previous option.